Array INSERTs (MINSERT, with column and row counts and spacing) are drawn as a single copy, so drawings that use them lose most of their content. Each column and row copy should appear, laid out along the insert's rotated axes. Counts below 1 should act as 1.

Today the INSERT record in this header keeps its base, layer, name and code 60, but nothing about arrays. So the reader has no place to put group codes 70, 71, 44 and 45, and the expansion places each INSERT once. I add columns and rows, defaulting to 1, and columnSpacing and rowSpacing, defaulting to 0, to TInsertBlk, and the reader fills them. The comment says that a count below 1 counts as 1, since files may write 0 or leave the code out. It also says that spacing follows the insert's own axes, turned by its rotation but not scaled.

Arrays can multiply the copy count quickly, and nested arrays more so. A bound on copied records alone is no longer enough. The expansion moves to a shared work budget that charges every copy, including copies of empty blocks, and it runs the walk on an explicit stack. Hatch patterns draw on the same budget, so I reword the comment on expansionCut: it now covers the point where either the expansion or the hatch patterns stop at that budget and the drawing is drawn in part.

Tests should pin down a rotated 2×3 array and check its cell positions. They should check that counts of 0 or less give one copy, and that a huge nested array sets expansionCut.